When a registry can't be created or opened, the error text the user sees is always English, even if the rest of the tool appears in Japanese. This covers a failed registry creation at a path, a folder that can't be created, and an unsupported kind of registry. These errors should follow the user's language so Japanese users get messages they can read, with the path and system reason still included.

Today `BuildDefaultStore`, `OpenUserRegistry` and `OpenRegistry` set `StoreOpenResult::error` to hard-coded English strings. The first two build the text by concatenating the path (or `dir.string()`) with `std::strerror` output and a trailing period. So these strings never pass through whatever language selection the user-facing messages use. I want each one to go through the project's message layer, which probably lives behind `language/messages.h`. Each message gets its English and Japanese forms side by side, and the variable parts are filled into placeholders like %1 and %2.

Placeholders matter more than concatenation here. Japanese word order puts the path before the verb, so I can't simply join translated fragments in the English order. The Japanese text also ends with its own full stop rather than ".", so the whole sentence has to belong to the translation. I keep `std::strerror(err)` and `std::strerror(errno)` as arguments. They stay in the system's wording, which I accept for now.

I still need to check that `Say` does plain positional substitution, so a path containing "%" is not expanded again. A test should pin down that, under each language, the error contains the path and the strerror text in the right spot. It should also check that the no-argument "cannot be opened" message comes out as the selected language's sentence.